Several source files no longer match the project's clang-format style. Long calls and braced initializers are wrapped by hand, continuation lines are aligned inconsistently, and at least one include block is out of order. Running the formatter rewrites these files, which makes a format check fail and mixes noise into unrelated reviews. The files should be brought back into agreement with the formatter, with no change in behaviour.

In the small-windows test, a few statements are longer than the column limit or wrapped in a way the formatter rejects. The QVERIFY2 that checks the splash offset with manhattanLength() <= 2 sits on one long line. The two QMetaObject::invokeMethod calls that queue a lambda setting `handled` on `owner` with Qt::QueuedConnection are also each written on one line, and clang-format wants a different layout for calls that take a lambda argument. The formatter puts the failure message on a continuation line aligned under the macro's opening parenthesis. For invokeMethod it breaks right after the opening parenthesis and indents all three arguments together. I follow that output instead of hand-wrapping the lines some other way, because only the formatter's own output stays stable on later runs.

Other files get the same kind of pass. That includes sorting an include block so "gui/scripted_prompts.h" comes before "phone/phone_socket_path.h", realigning a vector initializer in a QCOMPARE, re-bracing std::array initializers, and rewrapping BuildFunctionGroup calls. Everything is whitespace, line breaks and include order, so no test assertion or value changes. The check is that the test still builds and passes and that a second formatter run leaves every file untouched.